Reading a damaged or hand-edited replay can try to allocate an enormous amount of memory before any frame is decoded. The frame count comes straight from the file, so a corrupted header can claim billions of frames. Under the memory cap that the replay fuzz test applies, this ends in an allocation failure instead of the reader rejecting the file cleanly. Loading a replay should never reserve more memory than its packed frame data could actually produce, however wrong the stated count is.

In `UnpackFrames`, the vector is reserved up front with `frames.reserve(count)`. That `count` is a `uint32_t` taken from the file, and nothing ties it to the size of `packed`. The decoding loop itself is bounded by the reader reaching the end of the input. The only unbounded step is the reservation, which happens before any byte is read. A bad count near the top of the range asks for billions of `TReplayFrame` objects at once. Each one holds several bytes, three floats and an optional float, so with `fuzzlimits::CapMemory()` active this throws.

I'd rather keep the reservation than drop it, because valid files benefit from it. The fix is to clamp it to what the input can actually yield. A run byte carries a repeat count of at most `kMaxRun`, and a frame record takes at least one byte. So `packed.size() * kMaxRun` is probably a generous upper bound on the frames the loop can emit. `std::min<size_t>` keeps the comparison in `size_t`, so the `uint32_t` count widens rather than the product narrowing. The clamp only limits memory. Whatever later check compares the decoded frame count with `count` stays as it is, and I still need to look at how a mismatch is reported. Empty input reserves nothing, which is fine. I'm also reflowing the `TChange` enum and the `Changes` expression to the formatter's line width, and that touches no behaviour. The clamp's `std::min` needs `<algorithm>`.

A test should take a valid replay, overwrite the header's frame count with a huge value, and read it under the memory cap. The read must fail or return cleanly without a `bad_alloc`. Valid round trips must still decode the same frames.